Writing the search result rows is slower than it should be when there are many matches. The line prefix (the padded line number with " : ", or two spaces when line numbers are off) costs several small string appends per row. Rows must come out byte-for-byte the same, only cheaper to produce.

Today `TMatchNode::AppendDisplayText` reads the options from `SearchNode`, falling back to 0 when it is null. With `optLineNumbers` set it appends a space, then calls `AppendPadded(out, LineNumber, 5)`, then appends " : ". Otherwise it appends two spaces. The trimmed `LineText` follows in both cases. With line numbers on, that is three or more separate appends per row, and this runs for every row written, so I want one append for the whole prefix.

My plan is to build the prefix in a small stack buffer and append it in one call. I format the number with `std::to_chars`, left-pad with spaces up to width 5 after the leading space, and copy in " : ". I still need to confirm that `AppendPadded` pads on the left with spaces and never truncates. Numbers wider than 5 get no padding. A 24-byte buffer covers the worst case, a negative `int32_t` of 11 characters plus 4 more. I need `<charconv>`, `<cstring>` and `<algorithm>`, and `AppendPadded` may end up unused. Tests should check output for line numbers 0, 7, 12345 and 123456, for line numbers off, and for a null `SearchNode`.